Loading the camera's settings block copies the colour matrix, its offsets and the gamma range straight into the bridge state, even when they hold values that the matching setters would refuse. Start then programs those values, so a corrupt or hand-edited block can put a nonsense colour correction or an inverted gamma curve on the hardware. A loaded value should only replace the one held if its setter would accept it. Before any usable load, the bridge should hold a sensible starting point: an identity colour matrix and the full 0–255 gamma range.

Today LoadSettings writes words 13–21 into s.matrix, 22–24 into s.offsets and 35–36 into gammaLow and gammaHigh with no checks. SetColorMatrix and SetGammaRange each refuse values they cannot use, but the load goes around them, and Start programs the members as they stand. The constructor only seeds gainRatio. The matrix and gammaHigh probably start at zero, so even a refused load would leave nothing usable to fall back on.

I'll give the bridge a static test for matrix usability: diagonal entries in [0, 2), the others strictly between -0.5 and 0.5, offsets 0 to 63. SetColorMatrix and the load will both use it, so the two paths agree. The load reads all nine coefficients and three offsets into locals, checks them together, and copies them only as a whole. A half-applied matrix would be worse than either the old one or the new one. For gamma, the load takes the pair only when low is below high and high is at most 255. Both words are read as ULONG, so a "negative" low wraps to a huge value and fails the comparison. I'm refusing rather than clamping because the setters refuse, and the aim is for loaded values to behave exactly like set ones. The constructor will set the diagonal (indices 0, 4, 8) to 1.0 and gammaHigh to 255, so a refused load keeps an identity matrix and a full range. Any other loaded fields with setter limits, such as the low-light options, still need a look, and probably get similar treatment elsewhere.

Tests should cover a range of refused matrices: negative or too-large diagonals, large or out-of-range off-diagonals, and an off-diagonal at exactly 0.5. Each should leave the held matrix at identity, and Start should program the neutral BT.601 coefficients. An accepted matrix with red's diagonal at 1.5 should show in the Y row's red term. A loaded range of 200/100 should leave the curve at 0 and 255 and still monotonic.